The DCDI modelling test on the liver's dual-input row only proves that output layers appear under the expected names. It never checks that the fit ran on the voxels. Its synthetic liver is a simple blend of the two input curves with a baseline, not a curve the dual-input model could produce, so a fit that fails or stays at its starting values everywhere would still pass. The test should feed the liver data the model can actually fit, then confirm that every liver voxel got a fitted arterial fraction within the model's bounds.

At the moment the test writes two input curves of 8 points 5 seconds apart. Each curve is a bolus on a baseline of 50: the arterial one peaks at 10 s and the venous one at 15 s. It then fills a 6 by 6 by 2 series whose voxels are 60 plus 0.4 times a mix of the two inputs, with an arterial weight of 0.2 on the left half and 0.5 on the right. After the row runs, it compares the made layer names with the ticked outputs using EXPECT_EQ and checks that the document is modified. Nothing reads the maps themselves, so a fit that fails silently, or leaves every voxel at a default, goes unnoticed.

The root of the weakness is the data. A scaled copy of the inputs with an offset is not what the dual-input model describes. The baselines give the tissue signal at time zero, but the model's tissue concentration starts at zero. Eight points also give the optimiser very little to work with. I want the tissue curve to come from the model's own equations: ve dCe/dt = Fa Ca + Fv Cv − (F + Ki) Ce, with C = ve Ce + Ki times the integral of Ce. I take Fa as fa·F and Fv as (1 − fa)·F, with flows per second (F = 100/6000, ve = 0.3, Ki = 2/6000). I integrate it with a forward step of 0.01 s and sample at each time point. The left and right halves keep their 0.2 and 0.5 fractions. I drop the baselines and make the bolus zero at t ≤ 0 so the inputs start from zero. I also move the venous peak to 20 s, double the time points to 16 and name the 5-second step once, so the file times, the series times and the simulation all agree.

A simpler option would be to keep the blend and only check the maps for plausible values. But values from an ill-posed fit say little, and the whole point is that the model can fit what it is given. Simulating with the model keeps the test tied to the model's meaning. I won't demand that the true 0.2 and 0.5 come back exactly, because voxel values are rounded to integers and the fitter's tolerances are its own. So the check is that each voxel's "fa-arterial flow fraction" lies within the model's bounds, 0.05 to 0.9, with a small slack. I state that as "every voxel was fitted".

On edge cases, the integration loop advances t continuously across time points, with a small epsilon so float drift does not add an extra step. The first sample, taken at t = 0, is zero. Since the map is located by name, I switch the name comparison to ASSERT_EQ: if the layers differ, indexing into them is meaningless. I also assert that the fraction layer was found before reading its frame through GetLayerVol.

Other code has to move with this. The shared set-up helper that loads input functions in the dialog has to delete any input functions already loaded before loading from file, so a later set-up does not end up with stale or extra slots. Its check for exactly two input functions depends on that. The debug fprintf of the last message and its cstdio include in that helper can go.

The test should pin down three things: the made layer names equal the ticked outputs, the document is modified, and every one of the 72 liver voxels carries an arterial fraction inside the model's bounds. Each voxel failure is reported with its coordinates and value.